Callers that read a whole input file, such as slide images, each open and read it their own way. Those reads skip the careful opening checks, where a FIFO or device is refused rather than waited on. They are slow on huge slides and have no size bound. Every full-file read should get the same checks, a clear error naming the file's role, and a sane size limit.

Today the header offers only OpenInputFile, which hands back a raw descriptor, and CheckInputFile, which opens, checks and closes. Anyone who wants stdio or the whole contents has to wrap the descriptor themselves, so each caller probably does it differently. The implementation also pulls a Quoted helper from the slide-input side and keeps a private copy, which is backwards for core code. I'll depend on the core error header instead.

I'll add a FILE-returning opener that owns the handle through a unique_ptr with an fclose deleter. On POSIX it goes through OpenInputFile plus fdopen and closes the descriptor if fdopen fails. On Windows it uses plain fopen. On top of that goes a whole-file loader. It reads in one go into a buffer sized from fstat, then reads chunks for a file that grows. It refuses anything past half of INT32_MAX, so the message says "too large" rather than failing later. A read error reports errno. The header needs <cstdio>, <memory>, <vector> and <cstdint>. Tests should cover an empty file, a file exactly at the limit versus one byte over, a FIFO being refused, and an error message that includes the `what` role and the quoted name. Callers still need converting.